When the companion is writing a file on Windows, it first writes a temporary next to the target and then renames it into place. If the user presses Ctrl+C or Ctrl+Break, or closes the console, or the session logs off or shuts down while such a temporary exists, that stray file is left behind in the user's directory. These events should remove any temporaries still in flight before the process ends. Temporaries that a multi-file replacement journal already refers to must be kept. A failed write should also name the file the user asked for, not a temporary that no longer exists.

Today write_temporary creates a uniquely named temporary, writes it, flushes it and closes it. commit_staged renames it over the target, discard_staged deletes it, and create_new_file moves it without replacing an existing name. Each path cleans up after itself on its own failures. Nothing anywhere records which temporaries exist at a given moment. When a console control event arrives, the default handling simply ends the process, and whatever temporary is open or waiting to be renamed stays on disk. There is a second, smaller problem. When the write or close fails, the temporary is deleted but the returned FileOutcome carries its name, so the user is told about a file that is already gone. I want that report to carry `target`.

On Windows a console control handler runs on a thread of its own rather than interrupting the main thread, so it can take a lock and walk an ordinary container. I'll keep a std::vector of names behind a std::mutex. record_temporary runs right after the create succeeds, and forget_temporary runs wherever the temporary is renamed or deleted. The handler, remove_temporaries, locks, calls DeleteFileW on each name, clears the list and returns FALSE so the default handling still ends the process. The POSIX side cannot do this: a signal handler may only touch preallocated storage. That is why it uses fixed slots and blocks the signals, and Windows does not need that machinery. I also considered creating the temporary with delete-on-close semantics. That does not fit, because the file has to outlive its handle until it is renamed.

Ordering needs care in a few places. The handler may run just after a rename succeeds but before the name is forgotten. Its DeleteFileW on the old name then fails harmlessly, because the file has moved. In create_new_file, GetLastError has to be read before forget_temporary runs, because locking and erasing could disturb the thread's last error. So I capture `moved` and `error` first, then forget, then branch. That keeps the `exists` versus `rename` distinction intact. commit_staged forgets the name whether or not the rename worked, since on failure it deletes the file anyway. discard_staged forgets only when it actually held a temporary.

The multi-file replacement writes a journal that names the staged temporaries, so that a later writer can finish renames a killed process left half done. Once that journal exists, the handler must not delete those temporaries. keep_staged takes a staged file off the list without touching it on disk. guard_the_companion installs the handler with SetConsoleCtrlHandler, and start_companion is meant to call it once. Its header comment also covers the POSIX side, which ignores SIGPIPE and SIGXFSZ, and I need to check that the caller really does this on both platforms.

Tests should pin several things down. A forced write failure reports FileFault::write with the target's name. create_new_file onto an existing name still yields FileFault::exists. After commit, discard or keep, the name is no longer scheduled for removal. An end-to-end check of the handler probably needs a child process in its own console, sent a Ctrl+Break while a temporary is pending, with the directory then checked for leftover `.new-` files.